Changing character width in names is too slow for live previews. Every row runs an ICU transliterator over the whole name, even when the name has none of the characters the chosen switch affects, which is true for most names and most switches. Previews over large folders lag as a result. The switches should give the same results as now: full-width letters and digits to half-width, half-width kana to full-width with the voiced marks joined, the ideographic space to an ordinary space, and the reverse and kana switches. Names the switch would not touch should come back almost instantly.

Today `changeWidth` checks that the name is valid UTF-8, converts all of it to a `UnicodeString`, and runs one of seven cached transliterators over it. Five of the transliterators are a filter set followed by an ICU rule name. Building them once in a static array already removes the cost of parsing the rules. What remains is the per-call cost: a UTF-8 to UTF-16 round trip and a full transliteration pass on every name, every time the preview recomputes. The two kana switches have no filter at all, so there is no cheap way to tell that they would leave a name unchanged.

My first step is to give every change an explicit letter set, including `[\u3041-\u309F]` for hiragana and `[\u30A0-\u30FF]` for katakana, and keep it as a frozen `UnicodeSet`. `changeWidth` can then call `spanUTF8` with `USET_SPAN_NOT_CONTAINED` on the raw bytes. If the span covers the whole name, it returns the name as it is, with no conversion at all. That is the common case and the biggest saving. I pair each set with an optional transliterator name and keep both in one cached `MadeChange`, so the set and its rule are parsed together once.

Second, three of the changes are exactly Unicode's compatibility mapping: full-width ASCII `[\uFF01-\uFF5E]`, half-width kana `[\uFF61-\uFF9F]`, and `[\u3000]`. For these I use NFKC, which is much cheaper than a transliterator. I can't run NFKC over the whole name, because it would also rewrite ligatures, superscripts and any other compatibility characters, and half-width kana inside a letters-and-digits switch. The letters-versus-kana split only holds if I normalize just the runs inside the set. So the helper walks the text alternating "not contained" and "contained" spans, copies the gaps verbatim, and passes each run to `normalizeSecondAndAppend`. The other four changes keep the transliterator, because compatibility mappings never go from ASCII to full-width or from full-width kana to half-width, and never convert between hiragana and katakana.

There are edge cases to check. `normalizeSecondAndAppend` may recompose across the boundary with whatever already sits at the end of the output. A run that starts with a lone half-width voiced mark right after a full-width katakana outside the set might therefore join onto it, which could differ from what the filtered transliterator produced. I want a test for that case. Spans on UTF-16 work per code point, so supplementary characters between runs should pass through untouched. The status from `getNFKCInstance` and from normalization is not checked. The instance is a built-in, but it is probably worth a look. Invalid UTF-8 still returns `std::nullopt` before any of this runs.

Callers keep the same signature and `WidthChange` order, which must still match the order of the `kChanges` table. The preview also calls the regex replacer on every row. That one gets its own speed-up (a JIT-compiled pattern and a reused match block, one `Replacer` per thread), which fits the same goal.

Tests should confirm that names without any of a switch's letters come back byte-for-byte unchanged. For the NFKC switches they should check `ＡＢＣ` to `ABC`, `ﾃﾞ` to `デ` as one code point, and U+3000 to a space. For mixed names, only the runs inside the set should change: kana survive the letters switch, and compatibility characters outside the set are kept. The transliterator switches should give the same results as before, and invalid UTF-8 should still give `std::nullopt`.